When one Play supersedes another, the newer piece can fail to start on drivers that offer only one output device at a time, such as SDL's dummy and disk drivers or ALSA hardware without a mixer. Those drivers refuse the new device while the old Play still holds its own. There is also a long pause between consecutive pieces. Superseding playback should start reliably, and one piece should follow the next without an audible gap.

Today the player keeps a contextCancel that holds only the abort function's shared pointer. Each playback's clean-up compares its own pointer against that pointer to decide whether the state is still its own. Once Cancel takes the function, that comparison no longer works as an identity check. So I am adding a monotonically increasing playback number, owner, guarded by mu next to a playbacks counter. The number stays in place until the playback ends, even after a Cancel. This lets ownership clear playing only when the number still matches. For single-device drivers I count open devices under a separate devicesMu, with a condition variable deviceClosed. When the newer Play's open is refused, it waits a bounded time in waitForDevicesClosed for the count to drop, then retries exactly once instead of looping. An openDevice friend class does the counting on open and close, so every exit path decrements it.

For the gap: SDL waits two periods for the device to drain, and its default period is long (about 46 ms per the DeviceSpec comment). I will ask for a power-of-two period nearest 10 ms of frames through the new periodFrames field in DeviceSpec. Tests should cover the following: playbackPeriod returns a power of two near 10 ms at common rates. A superseded Play's clean-up leaves a newer Play's playing flag intact, also after Cancel. A newer Play succeeds on the dummy driver while the older one is closing.